The Setup view's list is still a bare list of setup names. It shows no images. A right click on a row or on empty space gives no context menu. The view offers no way to remove a row, rename it, or change its image. Setups that are opened or made new should be added at the end and kept in the order of the document's setup list. Users need the usual setup commands (rename, make current, lock, unlock, delete) from a right click. The frame and document need to keep the rows in step with the records without reaching into the list widget directly.

Today CSdiView builds a QListWidget and stores each SetupRec pointer in the item's Qt::UserRole data. A RecordOf helper reads it back. A currentRowChanged lambda calls OnSetupSelected. AddSetup appends an item with the name from platform::FromAnsi, and SelectSetup sets the current row and focuses the list. Besides those, the view exposes DeleteAllSetups, GetSelectedSetup and GetSetupCount. Callers such as the frame test fetch GetSetupList() and call count() or setCurrentRow() on the raw widget, so the QListWidget type leaks out of the view. The view offers nothing for images, removal, text updates or a context menu.

I'll give the list its own control, SetupListCtrl. It owns the record-per-row mapping, images and column, and it emits SetupSelected and ContextMenuAt signals. CSdiView connects those signals and delegates to the control. A bare QListWidget with more UserRole tricks would spread image and row bookkeeping through the view. The header forward-declares SetupListCtrl and QMenu, and GetSetupList returns the new type. New members cover the row operations. GetSelectedIndex returns -1 for no selection and 0 when the list is empty. RemoveSetupAt hands back the record without deleting it, and clears current_ if that record was the sheet's. SetSetupText, UpdateSetupItem, SetSetupImage and GetSetupImage cover the row's text and image, and setting the text makes the sheet refresh its headers. AddSetup now returns 0 for a null record as well as for a position other than -1.

MakeContextMenu(onItem) returns a unique_ptr so that a test can inspect the menu without popping it up. It returns null when there is no menu, and its commands go to the main frame. The item menu follows the kItemMenuCommands order: RenameSetup, MakeSetupCurrent, LockSetup, UnlockSetup, DeleteSetup. ShowContextMenu stays private and just runs that menu at the global position. OnInitialUpdate now loads the list's images and creates its column once, before the sheet is built, and then takes focus.

Outside this file, the setup manager needs an AddTail so that opened or new setups join the end, matching the view's order. The frame test should go through GetSetupCount and SelectSetup rather than the widget. Tests should pin down several things: selecting row 1 makes GetCurrentSetup the second record, RemoveSetupAt clears the current setup and returns null out of range, indices are rejected outside the list, and the item menu's command order is fixed.